The DSP code gets its cosines and powers straight from the C++ standard library, and those results differ slightly between platforms, compilers and math libraries. In the equiripple lowpass FIR designer this means the same design parameters can produce slightly different taps on different builds. Those differences then spread into rendered audio, so output is not reproducible from one machine to another. The designer, and the other DSP modules that use these functions, should get the same elementary-function results everywhere, with no loss of design accuracy.

The Remez exchange in this file calls std::cos in several places. The constructor uses it to divide out the Nyquist zero for even tap counts, with q = cos(pi·f). solveExtremalInterpolation maps the alternation frequencies to x_ = cos(2·pi·f). evaluateResponse does the same for the query frequency. The final tap synthesis uses it both for the even-length correction and for the inverse cosine transform. designLowpassFir also turns dB figures into deviations with std::pow(10, …). Every one of these feeds the exchange iteration and the final taps. Because std::cos and std::pow are not guaranteed to give bit-identical results across libm implementations, the extremal set the iteration settles on, and the taps, can probably drift between builds.

The project is moving its DSP code onto its own routines in dsp/elementary_functions.h. Other modules are switching std::exp, std::floor, std::ceil, std::fmod, std::sin, std::log and std::cos over to math:: versions in the same way. I will do the same here: include that header and route every cos and pow call through math::. One alternative would be to keep std:: and rely on a tolerance. That defeats the goal, because small differences get amplified through the barycentric interpolation and the exchange step. Another would be to keep std:: only in design code, since it runs outside the audio path. That still leaves the taps, and so the audio, platform-dependent. I leave std::sqrt alone where other code still uses it; that is already the pattern in the spectrum code.

This code is double precision throughout, so I have to check that math::cos and math::pow have double overloads that keep full accuracy, not float versions that would quietly degrade the convergence. I also need to check the argument ranges. In the tap synthesis, step·k is negative for taps before the middle, and its magnitude grows with k and with the tap's distance from the middle, so math::cos has to be even and do correct range reduction well beyond one period. math::pow gets a base of 10 with exponents of either sign, depending on the dB inputs. For even tap counts, cos(pi·i/n) reaches cos(pi/2) at i = n/2, which should come out as a tiny value, not something odd. I still need to check whether the grid can come close enough to 0.5 to make the division in the constructor blow up. I also need to check whether this file includes <cmath> for any remaining std:: math call, and whether it uses any other std:: elementary function I would miss.

The other users of these functions across the modules are being converted alongside this. Where a file no longer needs <cmath>, that include can go.

A test should design a few lowpass kernels with odd and even tap counts and compare the taps against stored reference values exactly, so that cross-platform drift shows up. It should also check that the taps are symmetric, that h[t] equals h[n-1-t], and that the passband and stopband deviations stay within what the requested ripple and attenuation allow. Direct checks of math::cos on large and negative arguments, and of math::pow(10, x) against known values, would pin down the primitives themselves.